Several end-to-end test files each carry their own private copies of the same small text helpers: breaking a file into lines, breaking a line into tab-separated fields, and rendering bytes as lowercase hex. The copies have drifted in names and in small details, so it is unclear which behaviour a test relies on, and a fix in one copy does not reach the others. The tests should share one set of these helpers with one defined behaviour. Each test should keep checking exactly what it checks today.

In this file, `linesOf` collects only the pieces that end in '\n', so any unterminated tail is dropped. `fieldsOf` splits at every tab and always appends the last piece, so an empty line gives one empty field. `hexOf` maps each byte to two lowercase digits. Another test file has an almost identical `hexOf`. A third has a character-by-character `split` and a `linesOf` that splits at '\n' and then pops a trailing empty piece. The same jobs are done three ways under three names.

I plan to move `linesOf`, `split` and `hexOf` into one shared e2e header, `e2e/TextFields.h`, and include it where the copies lived. For the field splitter I will use the character-by-character `split`. It keeps every empty field, and on a tab-separated line it agrees with `fieldsOf`, so the calls on `rejects[1]` can become `split(rejects[1], '\t')` with no change in meaning. Keeping `fieldsOf` as a second name would only bring back the duplication. The shared `linesOf` follows the split-then-pop version. It differs from this file's copy only when the text does not end in a newline: the shared version keeps the unterminated last line, while this copy drops it. The rejects files are probably always newline-terminated, but I still need to check that the `ASSERT_EQ(rejects.size(), 2u)` and `ASSERT_GE` counts hold under the shared version.

One copy must not be merged. The file that parses `--show-record` output has a getline-based `split`, and it returns no piece at all for empty text, where the shared `split` returns one empty piece. Its callers, `parseShown`, `lineOf`, `expectValuesOfLine` and the line count after damage, may depend on that. So I will keep it there under the new name `piecesOf`, with a comment saying how it differs, and have it stop clashing with the shared `split`. That file's `hexOf` gives the same hex as the shared one, so it can go.

The rejects checks in `WholeRecordsSurvive`, `FfRecordsResume` and `RefusedFfRecords` compare whole field vectors, a field count of 6 and the message at index 4. They should pass unchanged, and that is the real test of this refactor. The shared helpers have no unit tests of their own. If I add some, they should cover an empty string, a trailing separator, text without a final newline, and bytes above 0x7f in `hexOf`.